Passes of the bounded k-means assignment that have no bounds to start from, meaning the first pass and the first one after forget_bounds, still evaluate every row-to-centroid distance. Later passes exclude groups only through drift-based group bounds and Hamerly's half-gap test. With many centroids and clustered data, much of that work is wasted. I want whole groups of centroids skipped whenever the geometry of the centroids proves they cannot hold a row's nearest one, including on bound-less passes. Labels must still match the full scan bit for bit on every ISA and thread count.

Today `assign` works in one of two modes. When `scan_all` is set, every group is open for every row, so every distance is evaluated and tight bounds are set. Otherwise, each row's `lw` per group is the stored lower bound minus that group's drift, and `up` is the stored upper bound plus the drift of its centroid. Hamerly's `half_gap` comes from the k x k block of centroid minima, computed only when `k * GAP_ROWS_PER_CENTROID <= n`. Nothing relates a row's own centroid to the other groups directly. A row that sits close to its centroid, far from a group, therefore keeps that group open whenever the drifted bound has decayed. On a bound-less pass nothing is excluded at all.

The per-group minima kernel already yields, for each centroid, the smallest and second-smallest computed distance into every group. From these I can build `near(c, g)`. In c's own group it is the second smallest, because c sits at +0 from itself. In any other group it is the smallest. I round it down through `rounding_.lower_distance` and `round_down`, which makes it a lower bound on the exact distance from c to every other finite centroid of g. By the triangle inequality, a row within u of c is then at least `near - u` from all of them. In bounded passes I fold that into `lw` through a small `tighten` step. I apply it first with the drifted `up`, and again with the exact upper bound once the own distance has been evaluated and is finite. I scale by `1 - SLACK` as the other bounds do. A non-finite own centroid has row 0 in the table, which leaves the bound useless but harmless.

On a bound-less pass there is no u until something has been evaluated. So I evaluate one likeliest group per row first, and take its best centroid b with computed distance o. Then I drop every group g where o is below `lower_computed((near(b,g) - upper(o)) * (1 - SLACK))`, and record `(near(b,g) - upper(o)) * (1 - SLACK)` itself in `low`. The likeliest group is the group of the previous label, when `previous` really holds labels. On the very first pass I use the nearest group centre instead: the mean of each group's finite centroids, stored at `form_groups` time. A group with no finite centroid gets a NaN centre, so it is never picked. I track a `have_labels_` flag for this. It is set after every pass and by `forget_bounds`. Groups already evaluated go into a `done` mask. The lane count, the whole-chunk path and the final minimum must all treat `open | done` as evaluated, and the whole-chunk path must not evaluate a done group twice.

The table costs k x k evaluations and saves roughly half of what a pass would otherwise spend, so I gate it with `NEAR_PAYS`. It is built when the last pass evaluated more than `NEAR_PAYS * k * k` distances. For a bound-less pass the condition is `n >= NEAR_PAYS * k`. It also needs at least two groups and usable rounding. I keep this rule separate from the half-gap condition, and I now compute the minima block when either of the two needs it. I record `last_evaluated_` before adding k*k to `evaluated_` for the minima, so the gate compares row-to-centroid work only.

One edge case matters for correctness. On a bound-less pass, the row's previous group can now be excluded while `own` was never evaluated. The step that lowers the own group's bound once the label is lost must therefore require `own_known`, or it would read stale data. Exact ties across groups are the other danger. The exclusion test uses strict `<` against a rounded-outward bound, which keeps any centroid that could tie or win on the computed value.

The header comments and the kmeans pass-kind comment should describe the new behaviour. A test should widen the adversarial inputs, with columns repeated to at least 32, rows to at least 1600, and copies nudged by ulps to make ties. It should run k of 256 and 512, with and without a plain pass in between, on every ISA and on 1 and 3 threads, and compare the labels with the full scan. A second check on clustered data should show that the first pass evaluates fewer than n*k distances.